The data file fuzzer only checks that whatever the store reads it can also write and read back equal. The store's reading is being reworked to parse the file's bytes in place, for speed on large files, and nothing yet shows that this gives the same result as the ordinary copying parse. The fuzzer should also prove that both parses agree on every input: the same document when the input is accepted, and the same non-empty error when it is rejected. The existing round-trip guarantee must stay.

Today the fuzz entry wraps the raw bytes in a QByteArrayView, calls AppStore::decodeFile, and aborts if a failure has an empty error, if encodeFile fails, or if decoding the encoded output does not give back equal journals. It never touches ModelJson directly. The in-place parse writes into its buffer, so it probably needs a mutable QByteArray, and decodeFile's input probably moves to QByteArray as well. I build one QByteArray from the input up front, give decodeFile that, and build the re-decode input the same way.

For the new check I parse the original bytes with ModelJson::parse and a separate copy with parseInPlace. The copy matters because the in-place parse may change the buffer, and the later decode must still see the untouched input. Success must match both ways. On success I compare the two documents by their compact JSON text from a rapidjson Writer, not by Document's operator==. Comparing by members can call two documents equal when only repeated keys tell them apart, and a differing duplicate is just what an in-place bug could produce. On failure both error strings must be equal and non-empty. That keeps the existing rule that a refusal is never silent, and it makes the in-place path report the same message a user would see.

The repeated abort-on-condition pattern becomes a small check helper, so every invariant reads as one assertion. The round-trip part keeps its logic: a failed decode still needs a non-empty error, encoding must succeed, and the re-decode must equal the first. Inputs worth seeding in the corpus are escapes and \u sequences (in-place parsing rewrites these into shorter text), embedded NULs, duplicate keys, and truncated documents, whose error text must match between the two parses.